Deleting a payee that still has an unprinted or unpaid line asks "Delete this Payee?" first. Only after the user answers does it find that the delete is not allowed. The refusal should come straight away, before any question, so the user is not asked to confirm something that cannot happen. The payee must stay as it is.

As documented now, DeletePayeeAfterQuestion asks "Delete this Payee?" with No preselected and then deletes under the ledger's rule. So the rule that a payee with an unpaid or unprinted line may not be deleted only applies after the user has answered. I want the rule checked first: if the payee may not be deleted, show the kCannotDeletePayee error and return false without asking. The ledger's own deletion rule still stays in force behind it. I'll update the header comment to say so. The implementation probably reuses whatever predicate the ledger already uses to refuse, so the two checks can't drift apart. I still need to look at how the ledger exposes it.

The test adds a payee and appends an unprinted check (kCheckOrDeposit, unprinted set to 1) that carries its number. It clears the UI messages, then calls DeletePayeeAfterQuestion. It expects false and exactly one message, which must be an error reading kCannotDeletePayee. The count of one is what proves no question was asked. The payee's name must remain "Bayside Power".